When one status page serves several cells, an action on a machine by name, such as sending a program to "Mill", picks whichever machine of that name it finds first among the configurations the token unlocks. If two cells both have a Mill, or one cell has two, a program can go to the wrong machine without any warning. The page should never guess here. A caller needs a way to say which configuration they mean, using the same name the JSON gives it. A name that is still ambiguous should be refused with a conflict. The transfer list should also show which configuration each transfer belongs to.

Today `authorised` walks `m_served`, skips registries whose token does not match, and returns the first machine whose config name equals `name`. `target` then turns that into a 401 if no token matched, a 404 if nothing was found, and otherwise the machine. The root problem is that a machine name is not unique across the served registries, and not even within one registry. Returning the first match is a silent guess at where a program goes. The transfer log has the same gap: `m_transfers` holds bare `TransferRecord`s, so the JSON cannot say whose machine a transfer was on.

My plan is to let the request narrow the search with a `config` query item, compared against each registry's config file path in native separators, which is the form I also put into the JSON. `authorised` then collects every match into a list instead of returning early. `target` keeps its 401 and 404 answers and adds a 409 whenever more than one machine remains. I prefer this to a unique id scheme or to just rejecting duplicate names at load time: the config path already identifies a cell, and two machines with the same name inside one cell are allowed today.

There is one edge worth noting. When `config` names a registry whose token does not match, `known` stays false and the caller gets a 401, not a 404. So naming another cell's config with your own token gets you nothing. Also, `config` only picks the registry. If that registry itself holds two Mills, the answer is still 409.

On the transfer side, `serve` has to tag each recorded transfer and each transfer read back from the log tail with its config. The sort then goes by `record.when`, and `snapshot` emits a "config" field on each transfer. The test sets up two cells, the second with two Mills on separate ports. It should pin down four cases: the token's own cell sends; the other token alone gets a 409; another cell's config with the wrong token gets a 401; and an explicit config with the right token sends. Nothing should reach any port on a refusal, and a successful transfer's "config" should match the first cell's file.